Showing a large picture in the viewer decodes the whole image and holds it, even though only a strip of it is on screen at a time. With two tall pictures on one page, the memory budget keeps pushing one out to make room for the other. Only what is visible should need its pixels kept. Pictures recorded for later playback, as in print preview, must still come out complete.

Today StoredPictureView::paintEvent asks the budget for the full bitmap and paints the part of it that the event's rect covers, centring the image in the view. RVObjectHandler::drawPicture likewise fetches the whole bitmap and stretches it into the rect. So every painter forces a full decode, and the pool evicts whole pictures to make room. I want the budget itself to paint: it takes the painter, the picture and the target rect, and decides whether to decode only the visible part plus a margin or the whole thing.

The budget learns what is visible from the painter's clip and system clip, not from the event, so the view no longer needs the QPaintEvent. It just computes the centred origin from the picture's size, which it can get without decoding, and bails out if that size is invalid. A QPicture recording has no clip, so it must get the whole image. Tests should check that a held part matches the whole image cropped to that part, that parts stay within their own pool limit, and that a recording played back matches direct painting.